Splitting a line into the caller's own slots leaves the tokenizer in a confusing state. It returns only the token count, and the caller must then ask the tokenizer which numbers it read. Meanwhile the tokenizer still reports a count and a row for a line whose tokens now belong to the caller. The caller should get the count and the numbers-read bits together in one result, and the tokenizer should report nothing afterwards. A test should also show that kept tokens stay correct and inside the line's bytes.

Today SplitKept runs the ordinary slot-based Split and returns the count. The caller then reads NumbersRead() from the tokenizer to learn which numbers were parsed. Meanwhile count_ and numbersRead_ stay set, so Count() and Row() go on describing a line whose token storage is the caller's. That is misleading, and the split result only counts as complete once a second query is made in the right order. LineBlock::SplitLine is the caller, and it does exactly that pairing when it builds a RowHead.

I'll have SplitKept return a small struct holding the count and the numbers-read bits, captured right after the inner Split. Then I zero count_ and numbersRead_ so the tokenizer holds no tokens until the next Split. I'll drop the NumbersRead() accessor, because returning the bits is cleaner than keeping a getter that only makes sense right after one call. LineBlock::SplitLine changes to read Count and NumbersRead from the result, and the header comments need to say that Row() belongs to Split only. The copy-back of rebuilt tokens over the line's bytes, done when buffered_ is set, stays as it is.

The test should split the same text with a reference tokenizer and compare each kept token and its number bit-for-bit. The number check goes through TokenRow built from the returned bits. The test also checks that Count() is 0 right after SplitKept, and that a later Split on another line doesn't disturb the kept tokens. Each non-empty token must lie within the line's bytes. Cases worth covering are a trailing open quote, a dropped byte inside a word, a quote inside a word before Shift-JIS text, a line of only dropped bytes, and a trailing space.